The MCP server end-to-end test checks the number of tools returned by the tools list against every tool row, not against what the server actually serves. When the two sets differ, the test breaks or checks the wrong thing. The assertion should track the tools the server serves.

In ServesASessionAndEndsWithItsInput, the second response line is the tools listing. Right now its length is compared with tool_names_of_rows().size(). That helper probably lists every tool row defined in the catalogue. The server may not expose all of them, so the count the test expects can drift from what a client really receives. The session otherwise checks the initialize reply (protocol version "2024-11-05", server name "kestrelle_invoice_mcp") and an HSN lookup for '8471', and those checks stay as they are.

I'll compare against served_tool_names() instead, so the expected count comes from the same source the server uses to build its listing. Hardcoding a number would be fragile whenever tools change. I still need to confirm that helper exists and is reachable from the test, and that it returns exactly the names the server advertises. That way the test pins down the count of tools actually served, not the count of rows.